Importing a large photo holds too much memory at its peak. The decoded picture stays alive for the whole scaling step, so the full-size decode and the scaled copy sit in memory together, and the scaler also clears buffers it is about to overwrite anyway. I want the import to release the decoded picture as soon as scaling no longer needs it, so both are never held at once. When scaling cannot get its working memory, the import should fail instead of quietly keeping an unwritten picture. Both whole-picture and region imports should behave this way.

Today `ResampleBitmap` and `ResampleRegion` both return void and each carries its own copy of the two-pass code. That code builds a middle picture, sizes it with `std::vector::resize` inside a try/catch for `bad_alloc`, runs the pass that reduces more first, and then the other pass. If the allocation fails, both functions just return, and the caller cannot tell that the destination was never written. The import allocates its target, calls one of the two functions, and only afterwards drops the decoded image. So the decoded photo, the middle picture and the target all exist together at the peak.

The cause is that the source is only needed until the first pass finishes, but nothing tells the caller when that point is reached. I'll give `ResampleRegion` an optional `std::function<void()>` that it calls exactly once, right after the source has been read for the last time. It will also return a bool. In the two-pass case that moment falls between the passes, before the destination's first byte is written. The import can then reset the decoded image in the callback, and the target's pages are first touched by the second pass. For that to help, the target should not be cleared on creation, so the import moves to `CreateToFill`. If scaling reports failure, the import returns E_FAIL.

The two copies of the two-pass code would each need the callback, so I'll pull them into one helper, `TwoPasses`, in an anonymous namespace. The whole-picture path becomes `ResampleWhole`, which returns bool and takes the callback. `ResampleBitmap` keeps its void public form as a thin wrapper, and `ResampleRegion` hands the whole-source case straight to `ResampleWhole`. The whole path now calls the shared helper with offsets 0 and the enlarging flags taken from whether each destination side is at least the source side. For a whole source that is the same as scale ≥ 1. The import can also drop its branch: an empty region becomes the whole picture, and only `ResampleRegion` is called.

The middle picture is written in full by the first pass, so zero-filling it is wasted work. I'll allocate it with `new (std::nothrow)` into a `unique_ptr` array, which keeps the out-of-memory path as a plain check rather than an exception. In the one-pass cases (one axis unscaled, or the same-size copy) the destination is written while the source is still being read. There the callback can only come after the pass, and the import gains nothing from it, but it must still be called once so the caller always gets the chance to let go. An unusable block or an empty region returns false without calling the callback.

The header comment needs to describe the callback, the bool result, and the promise that every destination pixel is written. The benchmark should also record the peak resident set before the drop, so the saving shows against the program's own baseline. Whether `Image::CreateToFill` really leaves pages untouched still needs a look.

The test should run every path: both two-pass orders, enlarging, height only, width only, the same-size copy, and the region forms of both two-pass orders, height only and width only, in three and four bytes per pixel. For each case it should check:
- the callback fires exactly once;
- wiping the source inside the callback leaves the output byte-identical to a run without the callback;
- in the two-pass cases, the destination is still untouched when the callback fires;
- a destination prefilled with 0xA5 ends up equal to the expected output, which proves every byte is written;
- for whole-source cases, `ResampleRegion` and `ResampleBitmap` agree.